Empty or over-long file names after rxmon's --log option draw two different refusal messages. An empty quoted name like --log "" is told it needs a name "of at most 259 characters", which is confusing. One clear message should cover every bad log file name.

Today take_options handles --log in two steps. First it refuses with "needs a file name" when next_word returns an empty string. Then it strips the surrounding quotes and refuses again when the result is empty or too long for options.log_path. That second refusal always gives the length message. So a missing argument and a quoted empty name like "" get different wording for the same problem, and the empty case is told about a 259-character limit. The first check is also redundant, because path_end == path already catches a missing argument once the quote handling has run.

I'm folding both cases into a single condition and a single message that names both needs: a file name, at most 259 characters. I'm testing emptiness first so the reason reads naturally. refuse_option keeps getting word and option_end as before. Tests should cover --log with no argument, --log "", a lone quote, a name at the limit being copied into options.log_path, and one character over being refused.